A browser pane that has been filled with rows but has not yet been attached to a view should still work. Right now the selection and navigation calls (select by name, type-ahead, invert selection, start editing, merge-refresh) go straight to the view. They break when there is none. The document code fills panes before they are displayed, so each of these calls should do nothing harmful. Lookups such as the index of a selected row should still return correct answers from the rows the pane holds.

In NBrowser, several methods call iBrowser2 without checking it. SelectItem and TypeAheadString each end by scrolling to the row through iBrowser2->scrollTo, and RefreshAndSelect scrolls the same way before setting iLastSelected. RefreshMergeFiles scrolls the same way inside its loop. EditTimer calls iBrowser2->edit. InvertSelection builds a selection for the view. In a pane that has not had SetupBrowser called with a view, iBrowser2 is probably null, so these calls dereference it. The new document filling code (FillFileListFromDir, AddRows) works on NFileBrowser rows directly, so it may run before a view exists. I want the row data to stay authoritative and only the showing part to need the view. So I keep the index bookkeeping, such as iLastSelected and the returned index, and move the three identical scroll expressions into one helper, ScrollToRowIndex. The helper returns early if there is no view or the index falls outside VisibleRows(). I add null guards in RefreshMergeFiles, InvertSelection and EditTimer. EditTimer also gets a bounds check on iLastSelected. Whether SelectRowIndex itself tolerates a null view still needs a look, since every path calls it.

For the test, I let TestBrowser skip SetupBrowser. With a null view, RefreshAndSelect("b") should return 1 and set iLastSelected to 1. A missing name should fall back to 0. The other calls should simply not crash. RefreshMergeFiles(true) should give -1. SelectedNames() should be empty and Names() should be unchanged.